Dates and date-times written to the database are formatted by separate copies of the same small helpers and format strings across many files, and the copies differ: "hh" here, "HH" in the sync code, Qt::ISODate in the test writer. All stored dates should come from one agreed text form so they stay consistent.

In this file, dateValue turns a server date into stored text with parseServerDateTime and then toString using a local DateTimeForm of "yyyy-MM-dd hh:mm:ss". Another sync file keeps its own DateTimeForm with "HH", and several cashbook files each define an identical isoDate. In Qt, "hh" without an AM/PM marker probably gives the same 24-hour hour as "HH", but having the pattern spelled two ways invites drift. I plan to drop the local constant and call dateTimeText from core/DateText.h, which the other files are switching to as well. That is better than just fixing the letter case in each copy, because copies would keep existing.

Empty or missing text still yields a null QVariant. That branch needs no change. A test should pin the exact stored text for an afternoon time, so a 12-hour slip would be caught. It should also check that this path and the sync path produce the same string for the same server value.